Two statements in this XML checking code have awkward line breaks. In IsKnownMessage, the end-tag mismatch condition is split mid-expression with a deep hanging indent. In CheckReadNode, the loop over children runs onto one overlong line. Both should be reflowed to match the file's formatting style, with no change in behaviour.

In IsKnownMessage, the clause accepting "End tag name \"" messages breaks after the != of the find(...) comparison and pushes std::string::npos far to the right. That makes it hard to see which operands the && joins. In CheckReadNode, the for loop over node.Children() that updates deepest through std::max and the recursive CheckReadNode call sits on a single line that is longer than the lines around it. Both are formatting problems, probably from a formatter's column limit, and not logic faults.

I will break the End tag clause after the &&, so the find comparison sits on its own line aligned inside the parentheses. I will move the loop body onto an indented line under the for. The conditions, operands, message strings and the deepest + 1 return all stay the same, so behaviour does not change and no test needs to change. The existing checks should still pass unchanged.